The test sources are not all laid out the same way. Some files use two spaces before a trailing comment and others one. Some put the `=` of a broken initialiser at the end of the line and others start the next line with it. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes indented one step. A line like the seek call in the audio test runs past the usual line width. I want this audio stream test file to follow the same layout rules as the rest of the tree, with its behaviour left exactly as it is. That keeps reviews free of layout noise.

This file is the audio stream test. It carries several habits the project now seems to be moving away from. The `frameCount` constant and the `clickTolerance` member end in trailing comments set off by two spaces. The `forms` table packs two entries per line, with padding to line them up. The `EXPECT_TRUE` around `audio.stream->Seek` in `ReadBlocks` is one long line. The `EXPECT_NEAR` in `ExpectClicksOnSeconds` aligns its continuation under the opening parenthesis. In `ASeekLandsOnTheExactSample`, the `clicks` initialiser breaks after `=`. None of this is a bug. It is inconsistency in how the code is laid out.

The cause is a change in formatter settings shared across the tree. Other files are being brought to the same style. Binary operators such as `=` now begin the continuation line. Continuations are indented one fixed step instead of aligned to a bracket. Trailing comments get a single space. Short aggregate rows are no longer bin-packed into columns. Empty bodies get a space between the braces. I could hand-edit only the worst lines, but then the next formatter run would churn the file again. So I will reformat the whole file under the shared configuration and accept what it produces.

Every edit has to be whitespace or line breaking only. Each `forms` entry keeps its values: the four PCM forms with tolerance 0, and Mp3 at 2, 44100, 16 with tolerance 2500, still in the same order. The Seek argument stays `ceil(i * audio.samplesPerBlock * timePerSample)` cast to `std::int64_t`. It just moves onto its own line inside `EXPECT_TRUE`. The `EXPECT_NEAR` arguments and the streamed message after it stay unchanged. The comment texts stay word for word; only the spacing before `//` changes. I also need to check that no string literal is split or joined, since that would change a failure message.

The rest of the file, meaning the helpers, the other tests and the include block, probably already matches the new style or will be touched only where the formatter says so. I should let the formatter decide rather than guess. No build file or header changes should be needed. The other test files and the sample writer are being reformatted in the same pass, so the tree ends up uniform.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the click-position tests for every form, including the MP3 tolerance case, and the exact-sample seek test for seconds 2, 1, 0, 2 should pass unchanged. A useful extra check is that running the formatter a second time over the file gives no further edits. That shows the layout is stable under the shared settings.